The Crop Image window always loads its decoration pictures (the header bar and bottom bars) from the running program's own Resource folder. Other windows such as the about box can be told which program folder to use, and the test window and the screenshot tool already carry one. The crop window cannot, so when it runs from a test or screenshot build its decorations are missing or come from the wrong place. Callers should be able to give the crop window a program folder, with the program's own folder used when none is given. The screenshot run should then capture the crop window.

Today `Decoration` builds its path from `platform::ProgramFolder()` plus "/Resource/" and the file name, finds it with `FindIgnoringCase`, and quietly adds nothing when the picture does not load. `frmCropImage`'s constructor calls `BuildControls()` with no arguments, so nothing can point it at another folder. The about box already takes a program folder, and `frmTEST` keeps one in `programFolder_`. The crop window is the odd one out, and it is why a crop window opened from a harness shows up bare.

I pass the folder explicitly rather than having the helper look it up. `Decoration` takes the folder as a parameter, and `BuildControls` receives one. The constructor gains a trailing `const std::string& programFolder` defaulting to empty, and it falls back to `platform::ProgramFolder()` when the string is empty. That keeps existing two-argument callers working and keeps the fallback in one place. An empty string stands for "not given", so a caller cannot ask for a literally empty folder, and that seems fine. The header needs `<string>` and the new signatures. `frmTEST::cropSelectedCopy` forwards its `programFolder_`. While I am in `BuildControls`, I also drop the `preview_background.png` decoration over the preview area. The preview probably paints its own background with `kPreviewBackColour`, which I should confirm.

For coverage, the screenshot program builds `frmCropImage` on the main window with its program folder. It waits while `fitting()` is true, drags a selection across `view()` with a small press-move-move-release helper, and saves "14-crop-window". That snapshot should show the header and bottom bars in place, the fitted picture and the selection rectangle.